Exporting a flowsheet still can't produce code. The export request is parsed, but nothing generates an export-form source for the current problem. That source should carry a block layer for its ports, along with a makefile and the requested build. Users need a buildable exported flowsheet, not just the in-process compiled library.

Today this header only offers GenerateCompiledCode, which takes a FlowsheetGeneration and the problem and returns the library and the user libraries it needs. The export request's fields are read elsewhere: folder, name, ports, per-variable settings, debug/optimise/build and quiet. Nothing here turns them into code. The ExportPort and ExportVariableSetting records sit in the procedure-generation header. The flowsheet header would need them, so I'm moving them to a shared records header and including it from both.

I'm adding a FlowsheetExport request and a GenerateExportCode entry point beside the compiled one, rather than overloading GenerateCompiledCode. The export differs in its output (a folder/name source plus a makefile), the instance record, and product-folder warnings. Debug, optimise and build stay on the generation so the existing build path is reused. Ports is a mutable pointer because block indexes get filled in. The engine add-on copies the request's ports for that reason. Ports and settings may be null, and settings has one entry per problem column. Tests should pin down the filled block indexes, the generated file location, that quiet suppresses the product-folder warnings, and that the reported libraries match the compiled path's.